The journal's save result no longer hands back ready-made error text; it now reports why an entry was refused, and the wording lives elsewhere. The command-line test driver's journal operation still reads the old error string. It must keep reporting the same human-readable message, empty on success.

Today the driver builds a sample deposit entry for 2024 and stores `journal::Diario(programa, 1, 2024).guardar(a).error` straight into `r.error`. In the journal, `guardar` now separates validation (`validarAsiento`) from writing. Refusals come back as a reason value in `g.razon`, for example `Razon::de(T::EjercicioCerrado)` for a closed year, or `Razon::conTexto` when text comes from the year's opening. So the old field is gone and this call no longer fits.

I could ask the journal to keep filling a text field as well. That would put the wording in two places, though. Instead I include `textos.h` and turn the reason into words with `journal::mensaje(...).texto`, the same way callers probably do. One thing still needs a look: that an ok reason maps to empty text, so a successful save still prints nothing. A test should check that the driver's output is unchanged for this entry, both when the save succeeds and when it is refused, such as in a closed year.